While a song plays, the tag editor's lyric highlight runs one line ahead of the singing. A line only counts once its timestamp has been passed, not when it is reached. Seeking back can never return the highlight to the first line. The highlight should mark the line being sung, meaning the last line whose stamp is at or before the current time. That includes the first line when playback is back at the start.

Today FollowLyrics takes a time string, the entries, and the current index, and steps the index with the next/prev callbacks. Its rule effectively points at the upcoming line. A stamp that equals the time is "not yet passed", so 00:05 keeps index 0 and 00:10 keeps index 1. At 00:12 it already jumps to 2, and seeking to 00:06 lands on 1. There is also a floor that never goes back above the second line, so even 00:00 stays on 1. For a karaoke-style follow this reads as one line early, and the first line can never be highlighted again once you leave it.

I want a single rule: the target is the last entry whose stamp is at or before the time, clamped to the last entry. Index 0 stands for anything before the second stamp. That removes both the strict comparison and the special floor, rather than patching the floor alone while the off-by-one remains. The stepping through the callbacks stays the same, one call per line moved. Jumping from 0 to 2 should fire two nexts, and going from 3 back to 0 should fire three prevs.

The test should pin down the boundaries. At 00:09 the highlight stays on 0, and exactly 00:10 moves it to 1, which proves the comparison is "at or before". Then 00:21 moves to 2, a late time still stops at the last line, and seeking to 00:06 returns all the way to 0. The test should also count the callbacks cumulatively, so the number of steps matches the lines travelled.